When a page goes out, the queue row is marked "Y" and the sent record is written to the log as two separate stores. If the second fails, for example because another program has the database locked, the row says "sent" with no log record. Both should be stored together, or held until they can be, so a sent page never loses its record and is never sent twice.

Today SendStep writes the message, then runs Edit, SetField("Status", "Y") and Update on the current row, and then calls AppendLogRecord to add the sent record to rsTranLog. Only the append has its own transaction. So a lock or error between the two leaves the "Y" stored without its record. The page has already gone out, so I cannot roll back to "unsent" either, because then it would be paged again. Wrapping both stores in one transaction is not enough on its own: if that transaction fails, I still have to keep the outcome somewhere rather than lose it.

So I hand both to SettleSent: a bookmark of the row and the SentRecord, which is built now from ReadQueueRow while the row is still current. It probably stores the two in one transaction and otherwise holds them, and the next step waits for them. I use a bookmark because rows.MoveNext follows immediately. ReadQueueRow now yields a QueueRow, so SentRecord takes that type. Tests should fail the log write after a send and check three things: no resend, exactly one record, and "Y" and the record appearing together. They should also cover a locked database at start, where sent rows are removed.